Pressing Ctrl-C or sending SIGTERM to the running server is unreliable during startup. A signal that arrives while settings, logging and the web app are still being set up can reach a thread that does not expect it and end the process abruptly. One that arrives just before the server starts serving can be lost, and the server then keeps running. Any interrupt or termination signal, however early, should shut the server down the same clean way the in-app quit does. A port that is already taken should still produce the existing error message.

Today command_run blocks SIGINT and SIGTERM and starts the sigwait thread only after settings, logging and the app are prepared. Anything that starts a thread before that point probably inherits an unblocked mask, so a signal can be delivered there with default handling. Even once the waiter exists, there is a gap. runtime::request_shutdown only reaches the server after set_shutdown_hook has stored the stop callback, and app->listen both binds and serves. A signal taken before the hook is set is dropped. A stop() that lands before httplib's loop is running does nothing, so listen then serves forever.

I move the mask and the waiter to the very start of command_run, so every later thread inherits the blocked set. The waiter also records the signal in an atomic interrupted flag before calling request_shutdown. I split the web App into bind() and serve(). The port-in-use error is then thrown when bind fails, before the hook exists or anything serves, and listen survives as a convenience built on the two. After setting the hook, command_run checks interrupted and calls stop() itself. The waiter writes the flag before it reads the hook slot, and the main thread sets the hook before it reads the flag, so at least one side should see the other. That relies on the hook slot in runtime being properly synchronised, which still needs a look. A double stop() has to be harmless.

stop() now has to work before serve() runs. The server keeps a stop_requested_ flag that serve() checks before listen_after_bind. If httplib is not running yet, stop() polls for it briefly on a detached thread. A test should start the server, send SIGINT or SIGTERM as early as possible, and expect a prompt clean exit. A second test should take the port first and expect the existing port-in-use message.